Today the name index is kept as fixed segments of at most 32768 consecutive rows per disc. The recorder also builds each segment's trigram list itself, sorting up to 16384 rows' trigrams in memory. On a large disc this yields many small segments that a search has to walk through, and the sorting space is larger than the check's memory budget allows. Posting lists also carry no check, so a cut or altered list reads as other rows. I want recording to keep memory small and searches to stay fast on big discs. Damaged lists should be detected. A disc must never be left half-recorded, even if the program is killed partway through.

Right now DiscRecorder does the name index inline. It keeps segmentFirstId_, segmentGrams_ (trigram << 32 | offset), a sortSpace_, the postings_ bytes and foldedName_. It also has insertGram_, storeText and flushSegment, which write name_gram rows one segment at a time. The new index format has a few parts. Runs cover disjoint id ranges. Each list ends in a 4-byte check. Recording writes runs of at most kRunRowsWritten, which is 8192, to keep sorting near 6 MB. Those runs are then merged into larger ones. With that much machinery, keeping it inside the recorder makes little sense. So I'm moving the index writing into a DiscIndexWriter member, index_, built on the same Database. The recorder keeps the file rows, a nameShown_ buffer and an id counter, nextId_, that takeNextId() advances.

The recorder assigns ids itself rather than trusting the insert's rowid. It probably has to, so that the writer sees ascending ids that are never reused. I still need to check takeNextId against the table's existing maximum. I'm keeping the merge out of the recording transaction. It runs after commit() in a transaction of its own, and only when a tier is due. That way a kill during the merge leaves the disc recorded and the runs as they were. Folding the merge into the commit would make a crash lose the whole disc. Rows removed by re-cataloguing may linger in runs until a merge. That is acceptable because the search only takes ids a name pack still holds.

The search test has to change with this. A disc of 65636 files gives eight full runs, which merge after the commit, and a partial ninth run that does not. A static_assert ties that count to kRunsMerged. Names in the later runs, both merged and unmerged, must still be found by the index, and the index must give the same answers as reading every row.